Every debug line, event line and received trap pays more than it should before anything reaches the disk. Each one asks the C library for the local time from scratch. The log line is then assembled as a Unicode string, copied again whenever it holds a line break, and passed whole through the code-page codec, even though most lines are plain ASCII. Under a burst of traps this overhead adds up. Logging and trap time stamps should become cheaper while the files stay byte-for-byte the same: same stamp format, same code page, line breaks still blanked, and local time still correct across summer-time changes.

Today `LogFile::append` writes `fileCodec()->fromUnicode(logTimeText(now) + ',' + oneLine(text) + '\n')`. That builds a stamp QString, joins it with the text into a new QString, and encodes the whole result. `oneLine` makes a further copy when the text contains a line feed or carriage return. Both `debugLog` and `eventLog` take their time from `QDateTime::currentDateTime()`, and so does the trap input when it sets `receiveTime`. Each of those calls turns UTC into local time through the C library. `readTimeZoneOnce` already stops libc from rereading the zone file each time, but the conversion itself still runs on every call.

For the bytes, I want to write the line straight into a QByteArray. I'll move the digit-writing code out of `logTimeText` into a helper that fills a 23-character char buffer, with the same year limits of 1000 to 9999 as before. Out-of-range times keep going through `time.toString`. `logTimeText` then becomes a thin wrapper around the helper, and the log writer appends the raw buffer. For the text, ASCII can go through `toLatin1`, because those bytes are identical in the code page. Anything else still goes through the codec. I must not widen the fast path to all of Latin-1: a character such as é may be missing from the code page and has to come out as "?". Line breaks get blanked after encoding, only in the text part, by swapping '\n' and '\r' bytes for spaces. With a single-byte code page those bytes can only come from the breaks themselves, so the result matches what `oneLine` produced.

For the time, I'll add a function that gives the local time of a UTC millisecond value, plus a wrapper for the current time. Both need to be visible to the trap code, which should switch to the wrapper as well. Offsets change only on whole minutes, so I can look up `offsetFromUtc` once per minute and build each time as `fromMSecsSinceEpoch(ms, Qt::OffsetFromUTC, offset)`. The debug and trap threads share this cache. Rather than taking a mutex, I'll pack the minute and the biased offset into one `std::atomic<quint64>`. The word is always self-consistent, so relaxed loads and stores are enough. The worst outcome of a race is a repeated lookup. The offset gets 20 bits with a bias of 2^19 seconds, far more than any real offset needs, and the minute count fits easily in the remaining bits. The initial value of all ones can never match a real minute.

Edge cases: negative milliseconds would break the minute calculation, because integer division truncates toward zero. Those go straight to `QDateTime::fromMSecsSinceEpoch`. The value I return has an offset spec rather than local-time spec. Date, time and msecs-since-epoch still match what Qt gives, and those are all the stamp and the comparisons use. I should probably still check whether any caller looks at `timeSpec`. Going backwards in time is fine, since a changed minute just triggers a fresh lookup.

Tests should cover the bytes in the code page for three cases: an ASCII line unchanged, Cyrillic text with an embedded line feed becoming single bytes and a blank, and a Latin-1-only character plus a carriage return becoming "? ". They should also check the total length, which is stamp, comma, bytes and line feed. For time, I'll set TZ to a CET/CEST rule and compare the cached result with Qt's date, time and epoch value at moments a minute, a millisecond and an hour around both changes and a year end. Then I'll revisit the spring change to exercise going back in time. The test must restore TZ afterwards and check that the current-time wrapper agrees with `currentDateTime`.